Messages the node prints to the terminal can carry text from peers or transactions as-is, so embedded newlines, carriage returns, escape sequences or bell characters can split one event across lines or mess with the terminal. Each event should appear as exactly one clean line, without losing legitimate non-ASCII text.

Console output is probably written straight to stdout or stderr today, with whatever bytes the caller built, and callers build messages by interpolating peer-supplied strings. Vetting every call site would be fragile. I'd rather do the cleaning once in the standard console's `out` and `err` paths, which also append the single newline, so every event ends up on one line.

The rule is byte-aware but UTF-8 aware. ASCII control bytes such as LF, CR, ESC and BEL each become '?'. The printable text after an ESC, like "[2J", stays as ordinary characters. A C1 control such as U+009B, encoded as the two bytes C2 9B, must become a single '?' rather than two, and valid multibyte printable characters such as the ellipsis pass through unchanged. The test should capture stdout and stderr from `NodeConsole::standard()` and pin the exact result for each of these cases. It should also check that exactly one trailing newline is added.